Two browser-related test files each hand-roll the same environment juggling: save PATH and BROWSER, point PATH at a temporary directory, unset BROWSER, then restore both. The copies have already drifted. The end-to-end one never unsets a BROWSER that a test sets when none existed before. I want one shared piece of test support, so every browser test isolates and restores the environment the same way.

Right now the end-to-end web pages test has a local NoBrowser class and the web_browser unit test has BrowserEnv's constructor and destructor doing the same work. Both save PATH and BROWSER, replace PATH with a temporary directory's path and unset BROWSER. On restore they differ. BrowserEnv unsets BROWSER when it was originally null. NoBrowser only puts BROWSER back if it had a value, so anything a test sets in the meantime leaks. I'll move this into a support header, browser_path.h, as ScopedBrowserPath. It takes the directory to use as PATH, and on destruction it restores PATH and puts BROWSER back exactly as it was, unsetting it when it started null.

I'm not folding the temporary directory into the helper. The unit fixture's program() writes scripts into bin_, and the end-to-end test only needs an empty one, so each caller owns its QTemporaryDir. The catch is lifetime: the directory has to be built before the helper and outlive it. In BrowserEnv, declaring bin_ before path_ gives that order. In the end-to-end test, empty is declared before noBrowser. A test should confirm that PATH and BROWSER are back to their original values afterwards, including when BROWSER started unset.